The demosaic test file has drifted from the project's formatter settings. Several hand-wrapped statements break where the formatter would not: a range-for over a braced list of gains, the list of test widths, a long SCOPED_TRACE message chain, and the list of pixel kernels checked for refused formats. Running the formatter over the file would rewrite these places. That noise then turns up in unrelated edits and makes reviews harder to read. I want the file to match what the formatter produces, with no change at all to what the tests check.

The tests in this file are correct, but a few statements are laid out by hand in a way the formatter disagrees with. In InteriorChoiceFollowsDestinationGainsAndVariant, the loop over the two out-of-range gain sets wraps its braced list inside the parentheses instead of breaking after the colon. In ExactSse2KernelsEqualThePlainKernelsByteForByte, the widths array is packed greedily across two lines where the formatter would align it into columns. In the same test, the SCOPED_TRACE chain hangs each continuation off testing::Message() instead of breaking before the first insertion. In KernelsRefuseFormatsTheyCannotWrite, the kernel list in the range-for is wrapped onto its own indented lines.

These look like hand edits made without running the formatter afterwards. The neighbouring code already follows a column limit of about 100, so these spots stand out. Any later edit that goes through the formatter would also rewrite them, and that mixes layout churn into real changes.

I will let the formatter decide the layout rather than adjust each line by eye. Hand-tuning could land on a different arrangement that the next formatter pass rewrites again. The stable fix is to accept exactly what the tool emits. I will not suppress formatting around these blocks. Nothing about them needs special layout, and an exemption would just hide future drift.

The main risk in pure reflow is silently changing data. The widths array has to keep all 24 entries in the same order, from 1 through 1279 and 1280, even though it is regrouped into two rows of twelve aligned columns. The kernel list has to keep all nine kernels: the three 8-bit interior variants plus the exact SSE2 one, both 8-bit border kernels, both 16-bit interior kernels, and the 16-bit border kernel. The two gain sets {0, 801, 100, 100} and {0, 100, 100, -1} must stay unchanged. The SCOPED_TRACE text must keep the same pieces in the same order, so failure messages read exactly as before. I will compare the token streams before and after, not just eyeball the result.

Other sources probably have the same drift, for example the SSE2 demosaic kernels, the tone sharpening helpers and the hue and saturation conversion. Those should be formatted in the same pass so the tree is consistent. Where a reflow would make a test body awkward, such as the repeated plain-versus-SSE2 hue and saturation transfer in the tone test, pulling that repeated part into a small helper is probably cleaner. If I do that, the helper's assertions must still stop the caller on failure, for instance by wrapping the call in ASSERT_NO_FATAL_FAILURE.

No new test is needed because behaviour does not change. What has to hold is that every existing demosaic test still passes with the same coverage: the same widths, heights, modes and gain sets in the byte-for-byte comparison, and the same kernels rejecting an unwritable format. A second formatter run over the file should then report no differences. That confirms the layout is now stable.